The process runner always treats its time limit as a hard stop. When the limit runs out, it kills the program's whole process group. That is wrong when the program is a viewer or editor the user opens and keeps open: it gets killed out from under them. A caller also has no way to check something now and then while waiting, or to stop waiting early. A very large time limit can also overflow the deadline arithmetic.

What I want is a way to ask the runner to start a program, wait on it for a while, and then leave it running. It should not be killed, should not hang on unread output, and should leave no zombie behind. While the runner waits, a caller should be able to have a check run at a set interval that can end the wait. A huge time limit should simply mean no time limit.

Today `CProcessRunner::Run` spawns the program in its own process group. Standard input comes from /dev/null, and standard output and error are both duplicated onto the write end of one pipe. The runner then loops until `HasEnded(pid)`. Each pass reads output through `WaitForOutput` for a slice clamped between 1 ms and `kPollInterval`. The deadline is `Clock::now() + request.timeLimit`. Once it passes, the loop breaks with `timedOut`, and the group gets SIGTERM and later SIGKILL after `killGrace_`. That behaviour is right for converters and helpers, but it is exactly wrong for a program the user means to keep open.

For the keep-open case I will honour a new request option that leaves the program running. A long time limit alone is not enough, for two reasons. First, the child's output goes into a pipe that nobody reads once `Run` returns. A chatty program would block once the pipe fills, or would die from SIGPIPE when the reader is closed. So in that mode standard output opens on /dev/null and standard error is duplicated from it. `pipeOpen` starts false, so the wait loop probably just sleeps in `WaitForOutput` rather than reading. Second, returning without a `waitpid` would leave a zombie. I will hand the pid to a detached thread that calls `Reap` and blocks until the program exits. That is simpler than a SIGCHLD handler and does not disturb other children the process may have. On time-out in this mode I set `ProcessEnd::TimedOut` and return at once, skipping the kill path entirely.

The deadline overflows because `Clock::now() + timeLimit` can wrap for a huge limit, such as a caller passing a maximum duration to mean "forever". A small helper treats any limit of a hundred years or more as no deadline at all and returns an empty optional. The loop then tests the deadline only when one exists. That threshold sits far beyond any real wait and far below the clock's range.

For the periodic check, the request carries a callback and an interval. Each slice now wakes at the earliest of three times: the next `kPollInterval` tick, the deadline if there is one, and the next callback time when a callback is set. I round the slice up with `ceil` so a sub-millisecond remainder does not become a zero wait and spin. The 1 ms floor in the clamp stays. After each slice I re-read the clock. If the callback is due I call it, and a false return ends the wait as a time-out. With leave-running that means the program is left alone; without it, the group is killed as before. The next call is scheduled from the time after the callback returns, so a slow callback does not cause a burst of back-to-back calls.

Elsewhere, `ProcessRequest` needs the leave-running flag, the callback and the poll interval, probably in the runner interface header. The class comment should also say that such a program writes to /dev/null and is reaped in the background. Callers that open documents for the user will need to set the new option.

Tests should pin down several things. A left-running program that outlives the limit must still be alive after `Run` returns with `TimedOut`, and must be reaped without leaving a zombie once it exits. A leave-running program that writes a lot must not stall. A callback returning false must end the wait early, with a kill when leave-running is off and no kill when it is on. The callback should be called roughly at its interval. Finally, a maximum-duration time limit must not time out at once.